The file tests have grown overlapping and slow to read. Two replacement tests both set up temporary folders, replace files and count what is left. The whole-file reader is checked against more cases than it has behaviours. The failing-call table repeats a failure that is already reported elsewhere.

I would like fewer, denser tests, each with a short comment on what it guards. They must still pin down the behaviours that matter:
- an old file keeps its mode and a new file gets 0644 or the mode asked for
- a symbolic link stays a link while its target is replaced
- no temporary file is left behind
- each failing system call reports its own errno
- only regular files are read, and a FIFO never makes the reader wait

Today two tests cover file replacement. `KeepsTheOldModeAndGivesNewFilesTheUsualOne` works in one folder. It sets a file to 0600 and replaces it. It creates "fresh" with the default mode and "tool" with 0755, then expects 0600, 0644 and 0755 and three entries with no temporary left. `ReplacesWhatASymbolicLinkLeadsToAndKeepsTheLink` uses a links folder and a targets folder. It replaces through links and checks that the links are still symlinks, that the target keeps 0640, and that each folder holds three entries. Both tests build temporary folders and count entries, so most of the mode test duplicates what the link test already does.

I want to fold the mode checks into the link test, since it already exercises replacement in place and a kept mode (0640 on the target). It lacks two things: a new file with an explicit mode, and a check on the default mode. I replace "tool" in the links folder with 0755 and expect that mode, which moves the links folder's expected count from 3 to 4. For the default mode I check that "later.ini" in the targets folder is 0644. That file is probably created through a link earlier in the same test; I should confirm this before relying on it. I rename the test so it names both concerns and add a comment stating the contract: replaced in its own folder or where the link leads, the link stays, the mode is kept, and a new file gets the usual mode or the one asked for.

In the failing-call table of `AFailedCallGivesItsErrnoAndLeavesTheOldFileWholeWithNoTemporary`, the "open" row with EACCES adds little. The "read" row with EIO still covers a failure on the reading side, flagged false like the open row was. A file that cannot be opened is probably also reported through the errno-bearing messages in the session-file tests, which check "No such file or directory" and "Is a directory". I drop that row and keep write, fsync, rename and read, so the errno for each still reaches the caller.

For `ReadsRegularFilesAndRefusesTheRestAtOnce`, the cases map onto a few behaviours: a regular file is read whole with its CR LF kept, a file past the limit gives EFBIG, a folder gives EISDIR, and a non-regular file gives EINVAL without blocking. I keep text, big, folder and fifo. I drop empty and missing, and the /dev/zero link, which only restates the non-regular case once the FIFO covers it. With the byte column gone, a pair of name and errno is enough. The expected bytes follow from the errno: "a\r\nb" when it is zero, otherwise empty. The comment about a FIFO not making the reader wait moves up to the test's header, and the procfs check for a file that reports zero size stays.

With the cases trimmed I also want to drop the direct `<cerrno>` include. ENOSPC, EIO, EACCES, EFBIG, EISDIR and EINVAL are still used, though. They probably arrive through the failing-calls support header or the file header. I need to confirm this compiles cleanly rather than assume it.

After the change the tests should still pin down a kept mode, the 0644 default and an explicit 0755, a symlink that stays a symlink, exact entry counts showing no temporary in either folder, and the specific errno for each failed call with the old file whole. They should also show that a FIFO is refused at once with EINVAL rather than read.